Pressing Escape in a transfer progress dialog opened from the editor form apparently does not cancel it. The form takes Enter and Escape for its own controls, so the key never reaches the dialog. A dialog is its own window and should keep both keys. Escape should close the dialog, disarm the pending download, and return the download state machine to idle.

The form filters Enter and Escape so that its own controls handle them. My guess is that the filter is installed application-wide, or on something the dialogs it opens also pass through, so a key press meant for a progress dialog gets eaten. The dialog then never rejects, and the transfer stays armed. The fix should narrow the filter to key events aimed at the form's own widgets, probably by checking that the receiver's window is the form. Carving out QDialog as a special case would be more fragile, because any other top-level window it spawns would still lose the keys. I need to look at how the filter is installed before I decide.

For the test, I reuse the existing Transfers fixture. I queue a channel file for the prompter and trigger action 32784, which I take to be the one that opens a progress dialog. The prompter's dialogHandler shows the dialog and sends Escape with QTest::keyClick. That needs the QTest include. The test then checks three things: the dialog is hidden, downloadArmed is cleared, and downloadMachine is back in DownloadState::Idle. Together these prove that Escape actually cancels the transfer, not just that the window went away.